Every place that builds a fresh template, whether tests, benchmarks, fuzzers or helpers, has to remember to reset the reader settings and then reset the template, in that order. Forgetting the first step quietly leaves stale reader settings behind. We want a single way to get a brand-new template so new call sites can't get it half right.

Right now, building a new template means calling ResetReaderSettings on the template's readerSettings and then ResetTemplate on the template itself. ResetTemplate leaves reader settings alone, probably on purpose, since "New after Open" keeps some of the file's data, and the reserved-bytes test relies on the reserved words and blocks surviving. So I don't want to fold the reader reset into ResetTemplate. That would change behaviour for any caller that resets only the template. Instead I'll add a small wrapper next to ResetTemplate that does both steps in the fixed order and switch every new-template call site to it. Behaviour at those sites doesn't change.

In this transfer test file, both the cradle byte-for-byte test and the IrDA full-memory test set up their TemplateStore this way, so each pair of calls becomes one call. The same swap goes into the editor, reader page, startup page, simulator, CLI, file, fuzz and benchmark setups. The existing assertions already pin the resulting state: byte-identical downloads, and a new template saved and reopened being identical. No new test is needed.